Skipping the slow comparison against the best possible reduction in the reduction benchmark only works through an environment variable that nobody can discover. The usage text never mentions it and it behaves unlike every other option. The tool should let the user skip that part with a documented command-line option, alongside --small and --runs, so quick runs are easy to ask for.

Right now main parses --folder, --small and --runs from argv. It runs part 2, AgainstTheBest(small), unless the SKIP_BEST environment variable is set. That is the slowest part of the benchmark. An environment variable is invisible in the usage comment and easy to leave set by accident in a shell, which would silently drop a whole set of targets from the result. A flag fits how the other options already work. I'll add a boolean next to small, set it in the same loop when the option matches, and guard AgainstTheBest on it instead of calling std::getenv. Keeping the environment variable as a second route would leave two ways to do one thing, so I'll drop it.

The usage comment at the top needs the new option and a note that it leaves out part 2. Anything that currently sets SKIP_BEST, such as scripts or CI, probably needs a look and an update. When part 2 is skipped, met simply doesn't include its targets, so the exit status only reflects part 1. A check should confirm that the option skips part 2 and that its absence runs it.